The simulation menu's seed line is always in French ("Graine : …"), even when the program is run in English. It should go through the translation system like the rest of the interface, so an English user sees a translated seed label.

Right now the update handler for ID_SIM_SEED_INFO builds its text from hard-coded French std::strings. If a seed is set, it joins "Graine : " to std::to_string of the seed. If not, it shows "Graine : nouvelle à chaque lancement". Translations are now installed at startup from the language setting or a --lang option, but these strings never go through them, so the menu stays French.

I'll build both texts with QCoreApplication::translate under a "CSimCommands" context and convert the result to std::string for ui.SetText. For the seeded case, concatenation would split the phrase. I'll use a "%1" placeholder filled with .arg(*seed) instead, so a translator sees one whole sentence and can move the number.

The English .qm file probably needs entries for these two source strings; that still needs a look. A test should check that the French text with a seed, for example "Graine : 42", and without one is unchanged when no translator is installed.